Reading the seats a candidate gave back is slow when the seat table has no index on the DAVRO Id. In that case the server picks the course's index and looks up every row of the course, which in a casual round is slower than a plain scan. The read should stay fast in that case, and it must return exactly the rows it returns today.

ReadSurrenderedSeats runs a single plain join of seatallot and college, filtered on fexamregno, fmainsub, both dates being set, and fcountype <> ?. The server chooses the access path itself. When the seatallot_examregno index is missing, it takes the course index and reads every row of the course. A queue index is a better choice there, because its entries carry the counselling type and the DAVRO Id., so the server can reject other entries inside the index and look up only this candidate's rows. I plan to put a helper in front of the from clause. It returns nothing when seatallot_examregno exists. Otherwise it forces seatallot_queue if that one exists, else seatallot_centre_queue if that one exists. With neither, it falls back to the ignored-indexes form so that the scan wins. Since the hint depends on catalog state, the query runs inside IndexCatalog::Retrying.

The test in checkQueueReads needs to pin down that the hinted read and the unhinted reference statement give the same row count. It should do this for two exam numbers, DV250000001 and DV250000300, with the reference using QueueMix::Course and QueueMix::CounsellingType, under whatever index mix the fixture sets up.